The session-saver helper is killed by the saved-session test at a random moment, so most kills miss the writes to the bank and the crash-recovery paths go largely unexercised. The kill should land just before a chosen write to the bank. Each acknowledgement should also report how many database writes have happened so far, so the test can tell exactly where the helper died.

Today the helper saves the session endlessly through the question window's "Save This Session", answering Yes. It prints "acked <sequence>" after each save, and the test kills it from outside at an arbitrary time. That timing is blind. A kill usually falls between saves or in UI work, not in the middle of a bank write, and the test cannot relate the kill to the writes. The store writer and the bank renumberer have the same problem, so I want one shared mechanism in HelperFaults.h. Each helper calls testsupport::armHelperFaults() first, before forms::Application or QCoreApplication is built, so the fault is armed before any database work starts. Each ack then also prints testsupport::databaseWrites().

I'll make the ack "acked <sequence> <writes>" and update the header comment to match. Error paths and the usage check stay as they are. The saved-session test's parser needs a look so it reads the extra field. A test should check that the write count in the last ack grows between acks, and that after a kill the bank is consistent with the last acknowledged save.